Decoding a Polymarket price-change frame allocates more than it needs to. Each change copies its asset id into its own std::string, and so does each message's market id. The reported best bid and best ask are built into full JSON values even when they arrive as plain strings, which they usually do. These frames come at high volume, so the per-change heap traffic adds up in the hot path. I want price-change decoding to stop copying these texts in the common case. The results the Python side sees must stay the same, including for members written with escapes or sent as non-strings.

Right now `Change` holds `asset_id` as a `std::string` and `best_bid`/`best_ask` as `JsonValue`, and `PriceChange::market` is a `std::string`. Decoding therefore allocates a string for every asset id and builds a JSON string value for every reported best price. In the usual case those members are quoted strings with no escapes, and their content already sits in the frame's text.

My plan is to make those fields `std::string_view`. For the reported prices I'll add a small type that keeps either a view of the unescaped string content or a built `JsonValue` for anything else. Null, numbers and escaped strings take the second path, and null still means absent. It gets a `json()` accessor so callers and tests that want a `JsonValue` can keep one. For an escaped asset id or market, the view can't point into the frame. I'll decode it into an owned list on the message. That list is a `std::forward_list` because moving the message must not relocate the strings that the views point into. A `std::vector<std::string>` is the obvious alternative, but it fails here: with short-string optimisation the characters can move when the vector grows. The cost of this design is a lifetime rule: a `PriceChange` is valid only while the frame text lives. That rule needs documenting on the struct.

Several things follow. `price_changes` has to take the texts list. `venue_value` needs an overload for the new type. The Python binding must turn a view into a `str` directly and fall back to `to_py` for the built value. Any code that copied `asset_id` as a string probably needs a look. Tests should check that an escaped asset id survives when the message is moved. They should also check that string, numeric and null best prices still come out as before through `json()`, and that `venue_value` gives the same result for both forms.